Routing a query allocates far more than it needs to. Each route builds its reasoning text from many short-lived strings: formatted numbers, match descriptions, verdict details and joined pieces. It also builds a fresh covered-words analysis of the query, and that analysis allocates again every time it checks whether a stretch names a thing. Routing runs on every query, so this churn adds up. The decisions and their reasoning texts must stay exactly as they are, including when a compound or self-correcting query routes part of itself.

Today the reasoning is assembled from values. `fixed` returns a new string for every number. `concat` and `describeMatch` each return a freshly sized string, and `Verdict` carries its own `detail` string. `decideByRank` keeps `firstHeld` as another string and builds the final text with chains of `+` or `concat`. The router holds `words_` as an `optional<CoveredQuery>`, so every route that needs it constructs new `filler_`, `direction_`, `folded_` and `content_` vectors. `namesThing` also makes a local `u32string` on each call. None of these buffers outlives the route, so the next route on the same thread pays for all of them again.

My plan is to keep one set of buffers per thread and reuse it. A router would hold a text buffer for the reasoning being written, a detail buffer for the verdict at hand, a held buffer for the first candidate's reason when it is held back, and a `CoveredQuery` that can be reset. The helpers become append-style: `appendFixed`, `appendCount` and `appendMatch` write straight into a caller's string. `judge` clears and fills a `detail` reference passed to it instead of returning a string. `setReasoning` joins the pieces into `d_.reasoning` once, at the right size. I would rather do this than fine-tune `concat` further: sizing strings exactly still allocates once per string, and only reuse across routes removes that cost.

The main hazard is nesting. A route can start another route for part of its query, such as a self-correction or the rest of a compound request, on the same thread, while the outer router's buffers are still live. So I give each thread two slots and pick one by `allowCompound`: the outer router uses the first and the inner one uses the second. The scratch lease is held for the router's whole life. I still need to confirm that the scratch scope helper behaves as I expect when the outer route already holds a lease, and that nothing nests deeper than one level. A second hazard is aliasing. `fallBack` and `choose` take views into `space_.text`, which works only because `setReasoning` writes into `d_.reasoning` and never back into scratch. The rare namesake case still joins its parts into a local string first and then adds the suffix about replacing the built-in command. In `decideByRank`, I swap `firstHeld` and `detail` instead of moving. That keeps the held reason while the next `judge` clears and reuses the other buffer.

`CoveredQuery` needs a default constructor and a `reset` that reuses its storage. `reset` must clear `folded_` and `content_` before refilling them, and reassign the flag vectors to the new length. Otherwise a shorter query would carry leftovers from a longer one. `namesThing` gets a mutable `stretch_` buffer, which is acceptable because one object serves one route on one thread. `covered()` then resets `space_.words` the first time it is needed and points `words_` at it. `fillAction` can reserve room for the action plus its slots before assigning.

The text must not change. `appendCount` through `to_chars` gives the same digits as `std::to_string` for counts. `appendFixed` keeps the same fallback from `fixedDecimals` to `to_chars` with two decimals. The question words are appended one code point at a time with `appendUtf8`, which should probably match `toUtf8`; I want to check that. `decideReading` now appends the detail to the prefix before calling either `choose` or `fallBack`, so both paths see the same text they saw before.

Tests should compare the reasoning strings for every path against the current output. That covers multi-step, ambiguous rival, too loose, missing app name, below threshold, held back with coverage and question words, a serving next candidate after a held first one, a claiming LLM or chat command, a complaint, nothing recognisable, and a namesake. They should also route a compound query and check that the outer reasoning survives the inner route. Finally, they should route a long query and then a short one on the same thread and get results identical to fresh routes.